When a form disabled under a modal dialog is hidden, the application's window is activated, and the form is then shown again, the modal dialog is not put back in front and does not get the keyboard. Showing the form should leave the dialog in front with the keyboard, as it does in the other show cases.

Today EnabledPopup first tries the root owner's lastActivePopup. It rejects that candidate when it is the window itself, the root, on another queue, or unable to take activation. Otherwise it looks for an enabled top-level that the disabled window owns. In this scenario, activating the application's window probably resets the root's lastActivePopup to the root itself, so the first check fails. The modal dialog is owned by the application's window, not by the form, so the second check finds nothing. The function returns nullptr and nothing redirects activation to the dialog.

I will keep both existing steps and add a last one: walk TopLevels again and take the first enabled window on the same queue that the root owns, other than w. If TopLevels runs front to back, which I still need to check, that picks the family's frontmost pop-up. To avoid repeating the checks three times, I'll fold the shared tests, including the null check, into one predicate. The root is excluded only on the lastActivePopup path. On the new path, "the root owns it" should already rule the root out, but I need to confirm whether Owns counts a window as owning itself. A test should pin down that, after a hide and activating the application's window, SW_SHOW on the form leaves the dialog in front with the keyboard.